A column cut by a screen edge with too little of it inside to slice is left partly off screen today. Beside a window manager that pulls such windows back on screen, it then lands over its neighbour. In that setting, such a column should be parked on that side instead.

Today forEachEdgeSlice simply skips a cut column whose slice is under 320, leaving it whole and partly off screen. It parks only when refusesSlice says the window won't take the narrower width. That works when the window manager tolerates off-screen windows. One that keeps windows on screen drags the overhanging column back across its neighbour. I'll add a CutColumns choice, overhang or park, and thread it through edgeSlices and both layout overloads. The choice defaults to overhang so existing callers and tests are untouched. LayoutApplier::layOut picks park when windowManagerTraits().keepsWindowsOnScreen. In the walk, a too-narrow slice parks when cut is park and otherwise continues as before. Wide-enough slices still go through refusesSlice.

One edge case: parking is judged at sliceOffset, where the strip will rest. During a scroll at a different offset, a column that is still fully inside would jump to the parked spot early. So layout drops parkedSide unless the rect is actually drawn past the inner edge, with half a point of tolerance. Tests should pin down several things. Under park, a narrow cut column is parked on the correct side. Under overhang, it is neither parked nor sliced. A column drawn inside mid-scroll isn't parked.